Every road call builds a new node pool and frees all of its memory when the call ends, so each call pays again for its first chunk. The per-call state is also spread over three process-wide globals: the current pool, the viewable source text and the count of nested node destructions. Each rests on the same "one call at a time" assumption, in its own place. I want that state held together in one place the roads open first, and the pool's memory kept warm between calls, without changing what any road returns.

Today NodePoolScope creates a NodePool when none is current, sets the static NodePool::current_, and deletes the pool at the end, releasing every 256 KiB chunk. ViewableSource keeps its own static current_ text, and document destruction keeps a file-level dying_levels counter. Each carries a comment justifying a single global by the core serving one call at a time. Moving a road off the lock would mean finding and fixing all three. I will gather them into one call context (pool, viewable text, dying count) in a new dendron/call_context.h. NodePool::current(), ViewableSource and both destroy paths will read it, and a CallScope at the top of each road will replace NodePoolScope.

Rather than deleting the pool at the end of a call, I will add NodePool::recycle. It frees every chunk after the first and trims chunks_ to that one. Because chunks_ is ascending, the kept front entry stays correctly ordered for owns(). It resets bump_ and end_ over that chunk, re-poisons it under ASan, and clears free_ so no free list points into released memory. With no chunks it leaves bump_ and end_ null. It is only valid when no list from the pool is alive, which the scope ordering ("first: every tree of the call dies before it") is meant to guarantee. Nested scopes must still keep the outer pool and must not recycle it partway through a call. I need to check that CallScope does this.

Tests should cover several things. A second call reuses the kept chunk, and allocation works after a recycle that spans several chunks. Freed blocks from the previous call are never handed out again. Viewable text nests and restores. The dying count returns to zero after deep trees.